Loading a large sheet takes far more memory than its cells should need. Each stored cell is bigger than necessary, and the cell list periodically grows into a new, larger array, so peak memory spikes. Big workbooks should load within a predictable, compact footprint.

Today each TValueBlock::TStored holds a 32-bit Row and Col, the kind, a StringIndex and a Number side by side, so every cell pays for both payloads plus padding. Cells live in a std::vector, and as it grows it reallocates and copies everything, briefly holding the old and new arrays together. On a sheet with millions of cells, both costs add up. A cell only ever needs one payload: Text and Error cells use StringIndex, and Number, Currency, Date and Boolean cells use Number. That lets me put them in a union. Col fits in 16 bits because a sheet has at most 16384 columns, and the sheet handler already rejects rows that go past kMaxColumns. That brings a cell to sixteen bytes. Switching to std::deque keeps stored cells where they are as the container grows, and it still gives random access for the cursor walk. Reserving vector capacity would not work, because the cell count is not known up front.

The union means Push in the sheet handler must write StringIndex only for Text and Error cells and Number for the others. Every reader has to branch on Kind before reading a payload. Any code that takes Cells.data() or expects a vector still needs checking. Tests should cover cells in column 16384 and a mix of text, error, boolean, date and number cells, and check that each reads back exactly.